Polymorphic Assign and Equal overrides are written out by hand in several container classes, including TBaseSet and vGenerator. Each repeats the same steps: a self-check, a dynamic_cast to the concrete type, then a fallback. The copies have already drifted. TBaseSet::Equal checks typeid, but Assign doesn't. vGenerator clears itself before casting, while TBaseSet clears only when the cast succeeds. I want one shared behaviour for these overrides, so that each class states only what is specific to it.

Right now TBaseSet::Assign returns early on self-assignment. It then dynamic_casts the source to TBaseSet, and on success calls Clear followed by DoAssign. Otherwise it falls back to Type::Assign. TBaseSet::Equal returns true for the same object and false when the typeids differ, then casts and calls DoEqual. vGenerator::Assign runs the same self-check and cast, but it calls Clear before the cast, so a source of the wrong type leaves the generator empty. I'm moving the common shape into shared templates, AssignAs and EqualAs, in a containers header. Each class then passes only its fallback as a lambda: Type::Assign for the set, Clear for the generator.

Doing this through templates rather than a base-class method means the concrete type and its DoAssign and DoEqual are known at compile time. The helper probably reaches them by name, so I still need to check that the helper can call them given their access level. Equal becomes a one-line inline override, and the out-of-line definition goes away. The behaviours that have to survive are these: self-assignment is a no-op, a matching type is cleared before DoAssign, and the mismatch fallback runs exactly once. For vGenerator, a foreign source must still leave it cleared. Equal has to keep rejecting objects whose dynamic type differs even if the cast would succeed, because a derived-class source passes the cast. Tests should cover self-assign, a derived source, and a foreign source for both Assign and Equal.